The CLI is gaining spreadsheet export, import, checks and comparisons, and these look up the voice of every part and hand of every entry. Finding a voice today means walking all 880 catalogue rows, and there is no way to get the row itself, only its name. Hidden voices also lose their names, even when only the program number is unknown. Lookups should be fast, the matching row should be reachable, and hidden rows should keep their names.

Right now FindVoiceName scans kVoiceRows from row 0 and returns the name of the first row whose packed number matches, or an empty string. That is fine for a single dialog. It becomes linear work per voice once export and check walk every part and hand voice of every entry. Callers that want to compare or index by row have nothing to call. I want a FindVoiceRow that returns the row, or -1 when nothing matches. It will be backed by a static unordered_map from packed number to row, built the first time it is used. FindVoiceName then becomes a thin wrapper around it. To keep the old behaviour I build the map in ascending row order with emplace, so the first row for a number wins, just as the scan found it. Rows carrying kUnsourcedVoice stay out of the map. The marker is wider than 24 bits anyway, so no VoiceRef can match it. I'm also adding kVoiceNameMaxChars, probably for the column and import code to validate names against.

The hidden rows are now the organ rows whose program no source gives. They keep their name but still pack to kUnsourcedVoice, so the header comments have to say that. The tests should pin down several things. Every hidden row still has the marker and now has an "Organ - " name, and there are exactly six hidden rows at the listed indices. A guessed program such as 0/117/18 is not found, while a sourced neighbour is. The marker bytes give -1. Every visible row round-trips through FindVoiceRow to itself.